The help window's placement code keeps its own private copies of two pieces of rectangle arithmetic: clamping a rectangle into an area, and measuring how much two rectangles overlap. The screen-fitting helpers already do the same work. Placement should behave exactly as it does today, but from one shared, documented implementation, so the two copies cannot quietly drift apart.

Right now `HelpWindow::PlaceBeside` has an `inside` lambda. It takes a point, clamps x and y so a rectangle of size `outer` stays within `free`, and guards each upper bound with `std::max` so an oversized window keeps `free`'s left or top edge. It also has a `covered` lambda that returns the intersection area with `served` as a `qint64`, or 0 when the intersection is empty. The screen helper file holds an equivalent `Overlap` in an anonymous namespace. `FitOnScreens` repeats the clamping there without the `std::max` guard, which works only because it first shrinks the size to fit the area. I want one public `OverlapArea` and one `MoveInside(frame, area)` declared in the header. `MoveInside` keeps the guard so that `std::clamp` never gets a low bound above its high bound.

After that, `PlaceBeside` builds `QRect(rAt, outer)` and hands it to `MoveInside`, and it ranks the four side candidates by `OverlapArea` against `served`. `ScreenAreaOf` and `FitOnScreens` move to the shared helpers, and `FitOnScreens` still clamps the size before moving. Tests should check four things. A rectangle already inside an area comes back unchanged. One larger than the area keeps the area's left and top edges. Rectangles that only touch or are disjoint overlap by 0. `FitOnScreens` and the help window's chosen side give the same results as before.